Pages in the banner view and the licence view can each ask the bridge to open an address in the browser. Openings should come from one shared per-minute budget for both views, so a page cannot get more browser windows opened by spreading its calls across the two views.

The existing test already has both views answer the bridge, and only the licence view keeps its context menu. What matters now is that the limit on openings does not split by view. The comment I want to pin down is that the third opening in a minute is the last one allowed. If the counter lived inside each view, the licence view would start fresh and let a page go past that. So the count and its window should probably sit with whatever the two views share, and I still need to find the right owner. Each view would then consult that one count before opening.

I will extend the existing test instead of writing a new one, because it has already spent openings through the bridge. I set shell.openAddressResult to true and fire one more open call from the banner, expecting "status":200. Then I fire one from the licence view, expecting "status":500. The test checks that shell.openedAddresses holds exactly 3 entries, so the refused call opens nothing. It also checks that the banner's "[WARN] CVClientFunction, open url=[…from=banner&_t=" line is logged exactly once.